Several test files swap entries in the global DeviceEntries table and put them back by hand. Some restore it only after the code under test runs, so a failed check or early return can leave the table altered for later tests. Every test should restore it reliably, the same way.

In this file, a local class keeps a copy of DeviceEntries and assigns it back in its destructor. Other test files do the same job with their own patterns. Some copy the table into a const local and assign it back by hand before their QCOMPAREs, so anything that leaves the function before that line skips the restore. Others wrap the copy in a qScopeGuard lambda. The local class already behaves the way I want: it saves on construction and restores on every exit from the scope.

I plan to move that class into a shared support header and include it here and in the other tests. Each test then holds a const EntryTableGuard for the rest of its body, and the manual assignments and scope-guard lambdas go away. I prefer one named type to repeating qScopeGuard because the intent is clearer and there is less boilerplate. The class body should move over unchanged. The tests should still pass as they do now. The test in the second file that sets iPutBuf to nullptr partway through still gets the original entries back when its scope ends.